The screenshot tool's picture of frmProcess is not just the progress window. It copies a screen rectangle that covers both the main window and the progress window. What ends up in the image therefore depends on where the window manager places the two windows and on anything else on screen in that area. The translation screenshots should show the progress window alone, a run at 42 %, drawn the same way every time, like the frmMain picture. The header comment describing the windows should match this.

For frmProcess, the tool starts a run, sets the progress to 42 and keeps the main window in `target`. It stores the progress window in a separate `second` pointer. Half a second later, because `second` is set, it calls `ScreenArea(target, second)`. That joins the two frame geometries, widens the result by 2 pixels on each side and takes a `grabWindow(0, …)` of the screen. So the picture holds whatever is on screen inside that joined rectangle: the main window, the gap between the windows, and possibly other windows or the desktop. For frmMain, `second` is null, so the tool renders the widget itself with `grab()`, and that gives a clean result.

The simplest fix is to make the progress window the `target` and let it take the same `grab()` path as frmMain. That removes `second` completely. It still needs to know whether a run was started so it can call `EndRun(true)` before quitting, and `target != &main` answers that. I am not dropping `ScreenArea`, because the frmLaunchBurner picture still uses it. That dialog is probably shown modally, and there the tool grabs its frame from the screen. Since the second widget is now never passed, I will reduce `ScreenArea` to take one widget and grab that widget's frame plus the 2-pixel margin. One side effect: `grab()` does not include the window decoration, so the progress picture will have no title bar, the same as frmMain.

The error path for an unknown window name stays as it is. When saving fails, the tool still prints "cannot write" and sets `result` to 1. To check the change, I would run the screenshot script for frmProcess and confirm two things. The PNG should have the size of the progress window. It should show the 42 % bar with no part of the main window in it. I would also check that the frmMain and frmLaunchBurner pictures come out unchanged.